When the options file exists but cannot be read, for example because it is oversized or not a regular file, the program silently falls back to defaults. The user gets no explanation. At start they should be told once, with the reason, that the defaults are in use. A missing file on first start must stay quiet.

Today ReadOptionsFile wraps ReadSmallFile with value_or(QByteArray()). A missing file, an unreadable one and an oversized one all collapse into the same empty bytes, so the reason is lost before any caller could show it. I want the function to return Result<QByteArray>. Only the absence of a file becomes an empty success. An empty name or a path where QFileInfo reports nothing existing counts as the first start. Everything else goes through ReadRegularFile with MaxOptionsFileBytes, so its error text travels up. That also reports non-regular files. I keep the existence check separate rather than teaching the reader to treat "missing" as success, because other callers of the reader probably want a missing file to count as an error.

LoadOptions still wants plain options, so it takes value_or(QByteArray()) and keeps its current behaviour. The header comment needs to match the new contract. The window start code, which reads the same bytes, probably has to inspect the error and raise one information message. A test should write a file just over the 1 << 20 byte limit, then check that the defaults' precision shows and that exactly one message appears with the oversize reason and the path.